When the MCR custom setup window opens a second time, on-screen keys already go to the preamble field. The test never checks where the keyboard caret lands, though. It should confirm that the caret waits in the preamble too, even when the postamble had focus last time. That way typed keys and on-screen keys agree.

Today mcrTargetFollowsLines opens the custom window again after the postamble had the focus. In the deferred callback it presses an on-screen key and a Backspace on the postamble, then checks the resulting text: preamble "qq", postamble "q". That proves where on-screen keys go. It says nothing about which widget holds keyboard focus once the window is active. If focus were left on the postamble, a user typing on the real keyboard would write into a different line than the on-screen keys. I want the test to record custom.focusWidget() right after the window becomes active, before any key is sent, and compare it with preamble once MCRSetup1Click returns.

Capturing focus inside the callback matters. After hide() the focus widget may not mean anything. I keep the existing text checks as they are.

Separately, fixtures built after the first one probably lose their temporary folder. The window title changes the application name, and QTemporaryDir uses that name for its default folder. So the fixture should reset the application name before dir is built, or repeated windows may put setup files in "/".